The drop test that expects a message box when a peer's drop is refused has to swap out the global message-box handler itself. It does this just to read the peer's answer while the box is up. Tests should be able to run code as a box shows, using the existing box recorder, without fiddling with the global handler by hand.

Today the drop test installs its own handler with Platform::SetMessageBoxHandler. That handler reads the peer's line and then chains to the saved one, which is the `boxes` recorder's lambda. The test puts the saved handler back only after the peer answers. This is fragile. If an ASSERT between install and restore bails out, the custom handler stays installed, and it holds references to locals that have gone out of scope. It also means every test wanting a hook during a box must repeat this chaining.

I'll give the recorder a std::function<void()> member, onShow. The recorder's handler calls it, when set, before it records the box and returns `answer`. The test then just sets `boxes.onShow`. The recorder probably already restores m_previous in its destructor, so cleanup stays in one place, though that still needs a check. The test should still pin down that the peer says "failed None" with one recorded box when byForm, "refused" with none otherwise, and that the drop count doesn't change.